The powder sandbox window keeps its settings as a scatter of loose globals: run/pause, speed, the left and right choices, the stroke in progress, the heat view and the palette scroll. The brush size and shape live somewhere else, and the painting code reads them implicitly. The simulation's own state (frame counter, random seed, grid, explosions) is also loose. I want the window's settings gathered into one object and the simulation's state into another. Painting should take the brush as input, so the sandbox no longer depends on window globals and tests can see clearly which state they touch. Behaviour and defaults must not change.

Today the window file defines pRun, pSpeed, pL, pR, pLx/pLy, pHeatView, pDrawing and pScroll as separate globals, with matching externs in its header. pBrush and pSquare are used throughout the window and board code but are not among those externs, so they are probably declared next to the painting code. That is why PaintDisc can be called with just a cell and a material: it reaches out for the brush itself. The board drawing also reads and writes prs directly, and the tests poke pFrame, pg and pBooms as bare names.

The problem is coupling and readability rather than a bug. The sandbox's painting routine depends on UI settings it should not know about. Any reader has to guess whether a name like pL belongs to the simulation or the window. Resetting state between tests means touching each global one by one.

I'll put all the window settings, including pBrush and pSquare, into one state struct with in-class defaults, and keep a single extern instance, powderWindow. I'm choosing a struct over a namespace or a bundle of file statics because a struct gives one object to reset or inspect, and the defaults sit next to the comments that explain them. The simulation side gets the same treatment under powder, which is probably declared in the powder headers. PaintDisc then takes the brush radius and the square flag as parameters. PStrokeTo reads both from powderWindow once and passes them to every dab, so the sandbox code no longer reads window state.

The defaults must stay exactly as they are. Running is on. Speed starts at kPSpeedMin, which equals the old literal 1. The left button holds kPSand and the right holds kPToolErase. The last painted cell is -1, -1. Heat view is off, no stroke is in progress, the brush is 4 and the shape is round. The wheel-over-palette test already expects a brush of 4, which fits. Because the struct now names kPSand and kPToolErase in its initialisers, the header has to include the elements header. The kPSpeed limits need to be declared before the struct, since pSpeed defaults to kPSpeedMin.

Everything that touched the old names moves over. That covers the toolbar buttons and both sliders, the palette rows that set and mark G and D, and ScrollBegin with the scroll offset. It also covers StartStroke, RunStroke, ChangeBrushByWheel, DrawBrushOutline, DrawRow's heat flag, and DrawCells' flicker seed through powder.prs. The commands behind kCmdPowderRun, Step and Clear, and the keyboard handling, probably refer to pRun and pBooms too. Those still need a look, and so does any place that saves or dumps this state.

The tests change only in how they name things and should keep pinning down the same behaviour. Speed rounds to whole steps per frame, and a paused window doesn't advance pFrame. The Pas button and the F key leave the sandbox paused after exactly one step. Clearing empties the grid and the explosions. The palette chooses on press, and the wheel steps the brush within its limits. The painting test is the one that checks the new signature. It reseeds powder.prs and calls PaintDisc twice with powderWindow.pBrush and pSquare. The result must match the clicked grid byte for byte, which confirms that passing the brush explicitly paints exactly what the click painted.